The TTXNetServer and DbcPeer test servers each repeat the same accept loop and the same code that wraps an accepted socket into a transport's network client. The copies have already drifted: DbcPeer skips the listening check, and it counts accepted sessions in its own way. The wanted outcome is one shared accept-and-attach path, so both servers behave the same and later servers reuse it.

Today each Session::Attach builds a StreamSocketClient on transport_.GetNetClientNotify(), fills a NetClientAcceptRecord with the fd and the peer name "client", and treats a result code of 0 as success. Each Poll then loops on listener_.Accept() while the fd is >= 0. It makes a Session and keeps it when Attach works; otherwise it closes the fd. TTXNetServer guards the loop with Listening() and DbcPeer does not. Accept() already returns kNoSocket when the listener is closed, so the guard adds nothing.

I'll put the attach step in a free function in the testgen header, AttachAccepted, which returns the client or null. When it returns null the socket still belongs to the caller. The loop becomes a template AcceptAll on LoopbackListener. It is templated on the session type and takes a factory, because the two Session classes are different types. The factory returns a session that owns the socket, or null. On null, AcceptAll closes the fd itself. It returns a count, so DbcPeer can keep adding to accepted_. The test should check that a failed attach closes the socket exactly once and that accepted_ counts only sessions that were kept. I should also check whether a StreamSocketClient left from a failed attach gets freed.